When a box with wrapping and growing fits itself to a very long text, the whole text is broken into lines just to measure it. Yet the box can never grow beyond 0xFFFF in height. Storing a long text is slow because of this. Measuring should stop at the lines that can still change the box's height, and the box must still grow line by line up to that limit.

Today LayOutNodeText limits breaking only when it draws. In that case MaxLines is set to the lines that fit Rect.Height() plus one. Measuring, either with DT_CALCRECT or with MeasuredHeight, uses SIZE_MAX and breaks every line. FitToText measures this way through DrawNodeText. With emWrap the width stays fixed and only the height grows, and growth is capped at 0xFFFF. So any line below the height that reaches the cap does no work. I want the caller to pass a line limit. I will add a MaxLines parameter that defaults to SIZE_MAX. The drawing limit then takes the smaller of the two, so one caller cannot override the other. The header comment should say that a measured size then covers only those lines.

FitToText works out the box height that maps to 0xFFFF. Dividing that by the font height, plus one, gives MaxLines. Without emWrap the width grows instead, so all lines are still needed and SIZE_MAX stays. A test should check two things. First, the height rises with each extra line until it reaches 0xFFFF and then stays there. Second, a 65535-character word is measured without breaking it all the way through, which can be seen from NodeTextLayout::MeasuredCharacters.